The digit-only fields on the main window (port speeds, stop bits, timeouts, Modbus address and count, and so on) can still take letters and other characters. A key whose text holds several characters passes unchecked. Pasted text and input-method text are not checked either. Keys sent to an editable combo box itself seem not to reach the filter at all. These fields should accept only what their filter allows, however the text arrives, and should still keep their length limits.

A second problem is in the log pane. When an empty line is appended, the next appended line lands in that same empty line, so the empty line is lost. Every appended line should be kept.

Right now `installDigitsFilter` records a (widget, handler) pair in `keyFilters_` and installs the form as an event filter on that widget. For combo boxes the widget passed in is `lineEdit()`. `eventFilter` looks only at `KeyPress`. It skips any key whose text is not exactly one character, passes one printable character through the handler, and swallows the key when the handler turns it into 27. That check misses a lot. A key carrying several characters is let through unchecked. Paste, drag-and-drop and `QInputMethodEvent` commits are never `KeyPress` events, so nothing filters them. When keys go to the editable `QComboBox` itself, the combo hands them on to its line edit in a way that probably does not pass through the filter installed on that line edit.

The length limit has a similar shape. `LengthLimit` is a `QValidator` that lives locally in this file and tracks the last accepted length, so text set by the program may stay longer than the limit. I want typed-input control in one place. A shared module can own both the length limit and the character filter, working on the control and its line edit as a pair. I will move the validator logic out as `LimitTypedLength`. I will add `FilterTypedCharacters`, which takes a callback so it stays independent of `TForm1`. Growing `eventFilter` to also catch input-method and paste events would work only for the form. Each new text route would need another branch there, and the combo forwarding would still slip past. So I am dropping the form's `eventFilter` override and `keyFilters_` along with `QKeyEvent` and `QValidator`.

`installDigitsFilter` will now take the control itself, the edit box or the editable combo. It works out the line edit with `qobject_cast`: `combo->lineEdit()` for a combo, otherwise the control as a `QLineEdit`. Then it wraps the member handler in a lambda. The calls in `wireEvents` pass `Combo_com_speed` and the other combos directly instead of their line edits. The header comment should say which widget is meant. The handler contract stays as it is: the callback gets a `QChar&`, and the module decides what a rewritten or rejected character means for multi-character input. That part needs care so that 27 still means "drop this character" and the text stays as it was.

The log problem sits in `AddLogLine`. The test for "the pane holds no line" is `(logEmpty_ || doc->isModified()) && doc->isEmpty()`. `AddLogLine` itself calls `setModified(true)`, so after the program appends an empty line, the document is modified and empty. The next line then goes into that block instead of after it. What `isModified` really should mean here is "the user emptied it". So I will store `doc->revision()` in `appendedRevision_` right after each append. I will treat the pane as user-emptied only if it is modified and the revision has moved since then. `appendedRevision_` starts at -1, so the very first call behaves as before through `logEmpty_`. ClearLog probably resets `logEmpty_`, and that path is unchanged.

Edge cases to keep in mind: editing keys and shortcuts with no printable text must keep working. Backspace and Enter (8, 13, 10) and DEL (127) were handled specially before and should behave the same. Program-set text longer than the limit must still be accepted and shortenable.

The tests should type into the combo widget itself and check `currentText()`. They should cover every filtered control with single keys, one key carrying several characters, clipboard paste and an input-method commit. They should also check that unfiltered controls still honour their length. For the log, they should append an empty line followed by a non-empty one and expect two blocks. They should also check that a pane the user has emptied takes the next line in its single block.